The watch-loop and watch-status tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewraps several case-table rows, moves a trailing comment and joins a wrapped return statement. Any later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with every test case, expected string and assertion unchanged, so that reviews show only real changes.

The test file has drifted from what the formatter produces. In `WatchLoopTest.RunsAtOnceAndAfterEachBurst`, the trailing comment on the `fails` member starts two columns earlier than the comment on `outcome` below it. The formatter aligns consecutive trailing comments, so both lines of the `fails` comment need to move over to line up with `outcome`'s.

Several rows of `kCases` in that test were broken by hand at points the formatter would not choose. These are the rows for "a failure after a success is reported again", "the same failure an hour later…", "a run failed by the folder's removal…" and "a wait failed after a failed run…". The formatter packs as many arguments onto the first line as fit within the column limit and moves the rest to the next line. The run callback's `return fails == '-' ? "" : …` also fits on one line, so it should not be split across two.

`WatchStatusTest.SaysWhenWrittenOrSinceWhenStale` is the more visible case. Its rows contain a nested braced list (the sequence of run outputs), and when such a row does not fit on one line, the formatter puts each element of the outer initializer on its own line. The result is that the description, the braced outputs, the `Language` value and the expected status each get a line. It is longer, but I would rather accept the formatter's layout than fight it with local "clang-format off" markers. Markers like that tend to outlive their reason and make the next contributor guess which style applies.

Nothing semantic may move. I need to check that every string literal comes through byte for byte. That covers the case names, the scripts such as "c1000 c3600000", the fail patterns such as "a-a", and the expected outcomes such as "0 1300 3600300 stopped aa" and the German status text. The integers like 500 and 0 for `run_ms` must also keep their positions, because these are positional aggregate initializers and a swapped field would still compile. Rewrapping only changes whitespace between tokens, but with tables this dense a careless manual edit is the real risk, so I will run the formatter itself instead of retyping.

The source file for the inotify watch gets the same treatment in the same pass. There, the `WalkTo` call in `WaitForFolder` is rewrapped and the `JOURNAL_STREAM` comparison in `ReportFromWatch` is joined onto one line. That file also changes `IgnoreFileOf` and `Wanted` so that a name is skipped only while the remembered ignored name still leads to the same file. Tests for that behaviour, if any, probably belong in the watch tests too and still need a look. This file's edit, though, is purely layout.

No new test is needed for whitespace. What pins it down is that the existing tests compile and pass with the same cases, and that running the formatter on the file afterwards produces no further change. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.